The shared set-list join text carries a leading " FROM ", so any query that needs the joined songs as a nested source has to strip that prefix by its character count. That is fragile. Callers should get just the joined source. The settings-row UPDATEs for kinds 53 and 56 are also hand-duplicated and should use the shared helper.

Right now songJoins() returns " FROM " followed by the parenthesised join of TM_曲情報 to the three genre tables. The view Q_SetList_ALL and read kind 10 append it directly after songColumns(). Read kind 12 wants to wrap the same joins in another pair of parentheses before joining TM_アルバム, so it calls mid() with the size of " FROM " to cut the keyword off. That only works while the prefix stays byte-for-byte identical. I'll change the function so it returns only the source expression, starting at the opening parentheses, and rename it songSource so no caller keeps assuming the old prefix. Each caller then writes its own " FROM ". The header comment needs to say the function gives what follows FROM.

In the other file, setting() hardcodes parameter 0 as text. Kinds 53 and 56 spell out the same UPDATE by hand because their second row binds parameter 1, and for 53 that parameter is numeric. I'll add a parameter index and a kind to setting(), with default values so existing calls keep their meaning. Tests should check that the generated SQL for Q_SetList_ALL and for read kinds 10 and 12 has not changed. They should also check that kinds 53 and 56 still bind parameter 1 with the same value kind as before.